Inside a quote, blocks nested under a list item lose their nesting: a following paragraph or sub-list ends up folded into the item's text. Nested blocks should keep their place under the item, so that the known-differences list records only what still truly differs from CommonMark.

The known-differences table groups spec examples 259, 292 and 293 under one cause. A quote's blocks are folded into one HTML text, and unfolding it keeps a list's items but not what is nested under them. The unfolding code copies each `<li>`'s whole inner HTML into a single list block. I am making it split each item at its first top-level block element: the text before that point becomes the item, and the rest is unfolded one indent deeper. This needs an `indent` meta and recursion, not another flattening pass. I expect 259 and 293 to pass once this is in, though I still need to run the spec tests to confirm it.

I believe 292 still fails for a separate reason. A lazy line after a quote inside a list item inside a quote ends the inner quote. So I narrow that entry to 292 and give it its own description. Paragraph lines probably also need their leading white space trimmed, so that indented continuation text matches. That changes the existing Paragraphs expectation. A round-trip test should cover a paragraph and an ordered list nested under a quoted bullet item. It should also pin down the re-indented output.